When pages are regenerated on Linux, writing each finished page over the old one is about as slow as converting it. On ext4, replacing an existing file by rename forces the new data to disk first. Pages do not need that durability, because they can always be regenerated from their sources. The replacement should avoid that cost. Readers must still see either the whole old page or the whole new one.

Today the page is written under a temporary name and replaceFile then calls std::rename over the target. On ext4, a rename that replaces an existing file flushes the new file's data before it returns. That guards against a crash leaving an empty file, but pages are rebuilt from their sources, so the flush buys nothing. Where the target does not exist yet, the plain rename has no flush to ask for. I don't want fsync tricks or mount options. Instead, where RENAME_EXCHANGE is defined, I swap the two names with renameat2. That swap is just as atomic for readers and does not trigger the flush. Afterwards the old page sits under the temporary name, and I unlink it. This needs fcntl.h for AT_FDCWD.

There are edge cases. If no page exists yet, the exchange fails and the existing std::rename path takes over. The same happens on file systems that lack the exchange. If a folder stands where the page goes, unlink fails on it. So I swap the names back and let std::rename refuse, keeping today's error reporting. A test should check three cases: replacing an existing page leaves only the new content and no temporary file, creating a fresh page still works, and a directory at the target still fails.